When a UDF policy is resolved in an aggregating block, its source rows know nothing about the catalog-listed tables in the block's FROM. They also know nothing about those in the enclosing SELECT when the block is a subquery expression's. The block's WHERE therefore cannot narrow the rows read to those it would keep. The resolution should carry that information so narrowing is possible.

Today each `PolicyResolutionAction::SourceRows` holds the policy's condition, the table's columns, and `checks` from the table's other policies. Nothing records which FROM items are tables the catalog lists, so the block's WHERE cannot be used to narrow the rows read via `implied_row_conditions`. I am adding two vectors of `ListedRelation` from the row_narrowing header. One, `listed`, is for the block's own FROM items. The other, `enclosing_listed`, is for the SELECT whose expressions hold the block's query. It is filled only when both `enclosing_select` and `expression_query` are set in the context. That makes `RewriteContext` need those two fields, and `existence_only` becomes `exists_query` to keep the naming distinct.

A listed relation counts only when its table sits alone in its FROM item, not in a nested join. It records whether its rows are read as stored: no policy names the table and no CTE in reach shadows its name. A test should pin down that a CTE or another policy with the table's name clears the as-stored flag, and that outside a subquery expression the enclosing list stays empty.